Text wrapping now lives in the level-run code, yet the level chooser also wraps its notices and hints. Every screen that wants wrapped lines has to reach into the level-running code to get them, and the behaviour has no test of its own. Wrapping belongs with the rest of the font and text handling, where every screen can share it. Its rules should also be pinned down by a test: break only at spaces, keep every word in order, and fit each line.

At present `wrap_text` is a free function in the LevelRun source, declared in its header with a forward declaration of `Graphics::CachedFont`. Both `LevelRun::draw` and `LevelChooser::draw` call it. It walks the text one space at a time and skips empty words, so runs of spaces collapse. It adds a word to the current line unless that line is non-empty and the longer line's `text_width` is greater than `width`. Because the test is a strict greater-than, a line exactly as wide as the width still fits. A word longer than the width starts on a fresh line and stays whole. I'm moving it, unchanged, into the Graphics namespace next to `CachedFont`, declared in that header. Rewriting it isn't needed, and keeping it in LevelRun would tie font-level code to a game screen. Both callers become `Graphics::wrap_text`. The LevelRun header loses its declaration and the now-unused forward declaration. The `WindowView` includes in both callers now come from graphics/.

The text test should pin down these rules. The width is set to the width of "Sing the note", so the first line must be exactly that, which checks the boundary. A double space must collapse. No line may start or end with a space, and any line that holds a space must fit the width. The overlong word must appear as a line by itself. Joining the lines with spaces must rebuild the normalised text. Empty text and all-space text must both give no lines.